Header scans of GRIB files full of stray "GRIB" letters are far too slow. Each stray indicator can state a huge length, such as 2^32-1, and following its sections re-reads the rest of the file, so a scan slows with the square of the file's size. Scans should slow only in proportion to the size, still lose no message after a bad one, and still warn about each bad one. A header read of a product already read should not repeat its warnings. A message whose sections run past its own end section 7777 should be passed over with a warning rather than decoded as if whole.

The stated-length checks in the GRIB layer work from the stream itself. `grib_stray_magic(FILE *)` decides that "GRIB" letters begin no message by looking at the edition and then walking the sections of edition 0 to see whether they end at an end section. `marker_at` seeks to an offset, reads four octets and seeks back. Nothing is remembered between searches. When a file holds many stray indicators, each one with a length or section chain that runs far ahead, every indicator walks ahead again over the same octets. The cost is one walk per indicator, each as long as the rest of the file. That quadratic growth is the problem.

I want to cut the cost in two ways. First, the edition-0 stray test becomes local. Octets 5 to 7 are where edition 0 states its product definition length, so when they are 0 or text the indicator is stray, and the test no longer needs the stream. Second, edition-2 walks are remembered per open file. A `GRIB_walks` map goes from offset to where that offset's sections lead: an end section at `at`, a dead end, or on past `at`. I considered recording every section a walk passes, but that costs memory in proportion to the walk, so only one section in `GRIB_WALK_MARK` (8) is marked. A later walk that reaches a marked offset takes the known answer. A walk that stopped at the largest message's bound or at the end of the stream stays `GRIB_WALK_ON`, because a later walk must look there again.

Reads by offset go through a small cache of two blocks in the file's GRIB state. A block starts at 512 octets and may grow to 64 KiB, and the block used least recently gives way by `clock`. The reads use the descriptor, so the stream's position stays as it is; a stream without a descriptor is moved there and back. The file may have grown between searches, so `grib_octets_forget` drops the cache, including the found `end`, each time a search of the file begins.

Two smaller needs come along. `grib_checked_end` reports, after `GRIB_next`, the offset just after the end section when that section stood where the length put it. It reports -1 when the length was refused, the message was cut short, or it states no length. With that offset the reader can tell when a decoder has run past the end section and pass the rest of the message over. `GRIB_context` gains `again` (and the matching `saved_again`) so that a header read of a product already read gives no second round of warnings. The new state members go into the GRIB file state, and `<map>` is now needed.

Tests should pin down the following. A header scan of a file of stray indicators, where every unit is refused, should take time that grows linearly from 1 to 10 to 50 MB. Each stray indicator should still be warned about once. A message after a bad one should still be found. A header read following a values read of the same product should give no repeated warnings. A message whose sections overrun its 7777 should be counted as refused, and the products after it should be numbered without it.